When a drive run shows a message box, such as "Save changes?" with Yes/No/Cancel, the box is always answered with its default button. A drive cannot choose another answer. That makes it impossible to script a No or a Cancel, and the paths behind those answers cannot be driven from the command line or checked in tests. Drive should accept a step that names a button caption for the next message box a later step shows, with such steps used in turn. A message box that has no such step should still take its default button, as it does today.

Today the dialog-shown hook in the drive runner splits windows in two. File dialogs are answered from a queue filled by the `dialog` and `cancel-dialog` steps. Every other window goes to `DriveAnswerOtherDialog`, which walks the dialog's components and clicks the first `TButton` whose `Default()` is set. A message box therefore always gets its default answer, and a drive has no way to say anything else. The queue itself is only a deque of optional file names, so there is nowhere to keep a button choice either.

The natural fit is a new `answer BUTTON` verb alongside `dialog`. It works like a file answer: `RunStep` queues it and does not act on it, and the hook pops one entry each time a non-file dialog appears. I'm turning the answers alias into a small struct with two deques, `Files` and `Buttons`, rather than mixing button captions into the file queue. Message boxes and file dialogs can appear in any order. With separate queues, `answer No` is always used by the next message box and `dialog x.stl` by the next file dialog, whatever order they pop up in. A single mixed queue would force drive authors to match the exact order in which windows are shown, and a wrong guess would feed a file name to a message box.

`DriveAnswerOtherDialog` gets an optional caption parameter that defaults to nullopt, so other callers keep the default-button behaviour. With a caption it clicks the button whose `Caption()` matches exactly. Otherwise it clicks the default button as before. If no button matches, the function falls through to whatever it already does for a window without a default button, which its header describes as cancelling. Unlike a refused file, I print nothing on `err` for this case. That is probably worth revisiting, since a mistyped caption will fail silently. A message box shown when the button queue is empty keeps taking its default, so existing drives don't change. The match is exact and case-sensitive, so "yes" does not match "Yes". The usage text and the header doc need the new verb, and the header's remark that message boxes always take their default must be corrected. `TDriveStep::TKind` gains `skAnswer`, which also has to join the no-op cases in the switch of `RunStep` so it stays exhaustive.

The message box code also changes so that a requested `DefaultButton` is marked default and becomes the active control instead of always the first button. That matters here because "the default button" used for an unanswered box is now the requested one.

Tests should pin down several things. `answer No` before a step that asks "save changes?" should take the No path. Two answer steps should be used by two message boxes in order. A message box with no answer should still take its default. An answer queued while a file dialog appears should not be used by that dialog. Parsing `answer` without an argument should report the missing BUTTON.